The serial port sweep can only be driven through the real window. It reads the COM range, speed and pause directly from the form's line edits and combo box, switches the Test button off and on itself, and repaints the window after each port. So it cannot run, or be checked, without building the whole form, and nothing outside it learns which port answered or what it sent. I want the sweep to take its input values from its caller and report back through a narrow, window-free channel. Its behaviour and log output must stay the same.

Today `SerialSweep` keeps a copy of `SerialSweepControls`, a bundle of raw `QLineEdit`, `QComboBox`, `QPushButton` and `QWidget` pointers. `TestSerialPrinter` reads `txtComFra`, `txtComTil`, `txtPause` and `comboHastighet->currentText()` straight from the widgets. It calls `cmdTest->setEnabled` at the start and end. When it clamps the pause to `shortestPause`/`longestPause`, or resets a bad range to 1, it writes the corrected text back into the line edits. After every port it repaints `window` if that pointer is set. Every one of these touches goes through `attempt`, so a failure is logged and the sweep carries on.

The cause of the coupling is plain: the sweep holds widgets when it only needs four strings going in and a few outward notices. I split these two directions. The input becomes a `SerialSweepFields` value passed to `TestSerialPrinter`, because the fields are read only once at the start anyway. The outward side becomes a `SerialSweepHost` reference with `setTestRunning`, `setPauseText`, `setComFraText`, `setComTilText` and `portDone`. I also add `replyReceived(intPort, strData)` so a caller can learn what each port said without scraping the log. I call it only once `collectReply` has succeeded, and before the "Data fra printer" log line.

I could instead keep the controls struct and wrap each widget behind an interface. That would still tie the sweep to the form's layout, and it would copy Qt's API surface. A small host interface keeps the sweep unaware of widgets. `NetworkTest` needs the same "test running" toggle, and it now takes a `TestHost` and an address string. So `Form1` can build one `FormTestHost` from a `FormFields` bundle and hand it to both tests. `Form1::TestSerialPrinter` pulls `serialFields()` from it, `TestNetworkPrinter` pulls `address()`, and the open-TCP button passes `m_txtIP->text()`. The Qt includes leave this file, and the header depends on `serialsweephost.h`.

There are a few edge cases. The host is now held by reference, not copied, so it must outlive the sweep. `m_testHost` is created before `m_serial` and `m_network`, but the member declaration order in `Form1` still needs a look so the destruction order is right. The null check on `window` moves into the host's `portDone`, and the button's enable/disable flips meaning into `setTestRunning(true/false)`. Each host call stays wrapped in `attempt`, so a throwing host cannot stop the sweep. That keeps the promise in the class comment that nothing can end it early.

The per-port flow, `nextPort`, and the idle-pass logic do not change. The range check still passes negative numbers and only rejects 0 or a reversed range. `SerialSweepHost` and `SerialSweepFields` have to exist in their own header, and `FormTestHost` has to implement both the serial and network host sides. The network code also changes its error check to `RuntimeErrors::ComPortInvalid` and now records `intLoops` into the state, but those belong to the other file.

A test should use a fake host that records its calls. It should check the following:
- `setTestRunning(true)` comes first and `setTestRunning(false)` comes last, even when the fake comm port throws.
- A pause below `shortestPause` or above `longestPause` produces `setPauseText` with the limit.
- A zero or reversed range produces `setComFraText("1")` and `setComTilText("1")` plus the "Ugyldige verdier" log line.
- `portDone` fires once per port tried.
- `replyReceived` carries the right port number and collected data, and it does not fire when collection fails.